The store benchmarks for mirroring one device, and for syncing several devices into an empty database, report only wall-clock time plus rows and rows per second. On a shared machine, wall time depends mostly on what else is running, so the numbers drift between runs and say little about what a sync actually costs. I want these benchmarks to also report CPU time spent by our process and by the database server process serving the connection, plus rows per CPU second for the full sync. That gives a stable figure for judging changes such as a cheaper first-sync insert path.

Right now BM_MirrorOneDevice and BM_SyncDevicesFromScratch create a fresh database per iteration and open a CentralStore with timing paused. They resume timing around the Send calls and then report rows and a rows_per_s rate built from wall time. Under contention that rate can swing widely. The merge in DeviceMirror is about to take plain inserts when the target has no rows for the serial, skipping the ON CONFLICT clause. Checking that saves work needs a measure that other load on the machine does not distort.

Work happens on two sides. The client builds batches, and the Postgres backend does the inserts and upserts. Client CPU is easy to get from getrusage(RUSAGE_SELF), by summing user and system time from ru_utime and ru_stime. The backend is a separate process. Since the benchmark runs against a server on the same machine, I can ask the connection for SELECT pg_backend_pid() and read /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces, so I parse from the last ')' onward, skip the space after it, and count fields starting at 3. I considered asking the server for its own statistics instead. Nothing in Postgres gives per-backend CPU cheaply, though, and /proc is direct. If the query fails or the stat file has no closing parenthesis, the function returns 0, and the counter degrades instead of aborting the run. A remote server would read the wrong or a missing pid. The comment states the same-machine assumption outright.

The pid query is itself a round trip that costs a little backend CPU. So I take the CPU samples with timing paused, after Open and before Send, then again after the sends. Pausing keeps the /proc read and the query out of the wall-time figure, and keeping the query in the baseline avoids mixing connection setup into the delta. The later query's own small cost does fall into the delta. I accept that, since it is tiny next to a mirror.

For the one-device benchmark I add each iteration's delta and divide by state.iterations(), which gives an average cpu_s. The sync-from-scratch benchmark already keeps only the last iteration's rows, overwriting rows on every iteration. I do the same with cpu so that rows and cpu describe the same run. From those two I derive rows_per_cpu_s, guarded against a zero cpu value, which would otherwise divide by zero. That ratio is the number I mean to compare across the insert-path change. A comment there explains it as client and server together, without the machine's other load.

This needs unistd.h for sysconf, plus fstream and sstream for the stat parsing. CentralStore must expose Connection() returning something with Exec, and PgResult needs Ok and Text. The merge code already uses those, but the accessor on CentralStore still needs a look to confirm it is public.

Verification is mostly by inspection. cpu_s should be positive and roughly track wall time on an idle machine. rows_per_cpu_s should stay steady between runs when wall-based rows_per_s does not. A first sync after the plain-insert path lands should show lower backend CPU. A cpu_s that counts only client CPU would point to the /proc read failing, for example against a non-local server.